Several GUI tests repeat the same startup ritual: show the main window, wait until it is exposed, then click Open. They never check that the port really opened, so a failure to connect surfaces later as a confusing timeout or a wrong status text rather than at the point where it happened. Some tests also untick every row by hand in a copied loop. I want one shared, checked way to bring the bench up and to clear all row ticks. I also want long lines in the touched test and source files rewrapped, so the code reads consistently.

Right now each test in this file that needs a live port, saveCompareAndRestore and aFailedRestoreIsListed, calls b.w->show(), wraps QTest::qWaitForWindowExposed in QVERIFY, and then calls b.Open(). Open only sets PollOnConnect to false and clicks bOpen. Nothing asserts that the port is open afterwards. If the click does not connect, SaveParameters still runs, and the test stalls in QTRY_VERIFY_WITH_TIMEOUT waiting up to 20000 ms for RunnerDone, or fails on the status text. The real cause is then far from the message.

The Bench helper is the natural home for the fix because every test already builds one. I'll add ShowAndOpen to it. It shows the window and returns false if the window is never exposed. Otherwise it calls Open and returns w->PortOpen(). Each test then needs just QVERIFY(b.ShowAndOpen()), which fails at setup with a clear location. I keep Open as it is, since ShowAndOpen calls it and possibly tests elsewhere may call it directly. I'll also check that PortOpen reflects the state right after the click and does not need an event-loop turn; if it lags, ShowAndOpen would report false spuriously. The bench header needs QTest included now that it calls qWaitForWindowExposed itself.

The polling tests, pollingFollowsTheBoxWhoeverTogglesIt and spaceOnARowTicksItAsAClick, copy the same loop. It walks every model row and calls SetCheckState(r, Qt::Unchecked, false) wherever HasCheckBox holds. I'll move that into Bench as UntickAll, commented as unticking without the click's effects. The last false argument is what keeps it side-effect free, so the helper must pass it exactly that way. Heading rows without checkboxes stay skipped.

Alongside this I'm rewrapping overlong lines to one column limit. That touches QCOMPARE and QVERIFY2 calls here, and formatting in the main form, the compare dialog's Refresh and ApplyFilter, and SelectedRowsText. These are layout-only changes. Expressions, string literals and argument order must stay identical, so the asserted Russian texts such as "Записано и подтверждено: 0 из 1" stay exactly as they are.

For verification, the existing tests are the check. saveCompareAndRestore and aFailedRestoreIsListed should pass unchanged in behaviour, now failing early if the port does not open. The polling tests should behave as before with UntickAll. The first test, which expects " Для работы с параметрами откройте COM-порт" with no port open, must keep not opening the port, so it does not use ShowAndOpen.